Video sources opened by the extractor wrapper are not recorded anywhere that other parts of the program can look them up later. Each file that opens as a playable source, GIF or media-library video alike, should have its parameters (width, codec and the rest) entered once in the shared video parameters table. The key should be the file's name plus its modification date in local time, written as DD.MM.YYYY. A file inside a show package has no date, and its key is the name with nothing after the colon. The first entry for a name and date stays, so a file rebuilt with the same name and date keeps its original entry. Files that do not play are not entered at all.

Today CreateFrameSource takes a stream and a name. If the name is a GIF it opens the GIF source, otherwise the media-library source, and it returns whatever it got. The Params of that source are then only reachable through the live extractor. Once the wrapper switches files they are gone, so there is no record of which files were seen or what they looked like. The shared TVideoParamsTable and the VideoParamsKey helper are there to keep that record, but nothing fills the table yet.

CreateFrameSource is the one place every source passes through, whichever kind it is. That makes it the right spot to enter the params, and only when the source opens, so an undecodable file is never recorded. The key needs the file date, which the wrapper knows and CreateFrameSource does not. I therefore pass an optional time point in, instead of making CreateFrameSource look up files itself. For SetFile I add a small VideoFileDate helper. It returns nothing when the file comes from a show package (not from_disk and the accessor's source does not read disk) and nothing when FindFile gives no path. It also returns nothing when last_write_time reports an error. Otherwise it converts the file_clock time to system_clock. The date text comes from a new FormatDate that shares the local-time conversion with FormatDateTime, so the two stay consistent.

Some edge cases follow. With a missing date, VideoParamsKey should give "name:" with nothing after the colon. The table is filled once per key, so reopening the same name and date later must not overwrite the first entry. Because the date is in local time, a test that sets a file's time must aim at local noon, not midnight UTC. Otherwise the formatted day can drift across a time-zone boundary.

The header comment for CreateFrameSource has to say that sources are entered in the table. Any other callers of CreateFrameSource probably need a look, since it now takes a third argument. The test helpers also need MakeClip to accept a rate and a way to write an animated GIF.

The test covers several things, and because the table is shared and process-wide, it checks that each key is absent before the file opens. It then sets an MP4 and a GIF to known dates, opens each one, and checks that the keyed entry exists with the right width and codec. It rebuilds the MP4 at a larger size with the same date and confirms the extractor now reports 64 wide while the table still holds 32. It gives noise.avi, which does not play, the same date and checks that no entry appears. Finally it checks the dateless key format directly.